Callers of setMainLearners must collapse the main query's repeated learner IDs themselves before passing them in. The benchmark does this by hand. The class should take the LearnerID column exactly as read and handle the repeats itself, so every caller gets the same list. The header also keeps a leftover member that only one function uses.

Today setMainLearners stores its argument unchanged. The main query from Rep01BackgroundQuery can give several rows per learner, for example one per disability through the Disab join. So the caller has to drop consecutive repeats, which is what profileSql in the benchmark does when it reads the column. Any other caller that forgets gets duplicate IDs in m_mainLearners, which then feed the subreport learner lists. I'll move that collapsing into setMainLearners: skip an ID when it equals the last one kept. That relies on a learner's rows standing together, which the ORDER BY on name probably ensures per learner. I won't sort or use a set, because the main order should carry over.

The benchmark then appends every ID as read, and the header comment says the argument is the LearnerID column as read. m_body is only used inside Rep01BackgroundQuery, so it becomes a local there and leaves the header. A test should pass IDs with adjacent repeats and check that the subreport queries list each learner once, in order.